Conditional algebraic equations (if/else and switch) whose branches contain limits do not get the Jacobian treatment plain equations already have. While a limit sits at or beyond a bound, the entries should be the derivatives of the limited value; while it is free, they should be the entries of the branch without its limits. Today a conditional entry cannot be given an at-bound alternative at all. As a result, such models iterate far longer near a bound, or step differently from the same model without the limit. Conditional equations should behave like plain ones here.

In the sparse Jacobian evaluator, `setAtBound` asserts that the entry added last is not conditional, so a switch or if record can never carry an at-bound replacement. In `walk`, the at-bound lookup happens only inside the non-conditional branch: the cursor moves by a single step when it matches entry k, and conditional entries never look at it. `takeValuesAtBounds` writes `values[a.entry]` for every at-bound record whose limit stands at a bound, with no regard to the kind of entry.

I want a conditional entry to keep its opened record, meaning each branch with its limits taken out, and to switch to a second record of the same conditions while a limit stands at a bound. The builder provides the pair. On my side, I drop the assertion and let `walk` choose between the two records for conditional entries as well. I move the lookup ahead of the split and advance the cursor with a loop, skipping every record whose entry is below k. A single increment on a match no longer keeps the cursor in step, because non-conditional entries with precomputed values now `continue` before the lookup and never advance it.

Precomputed values apply only to non-conditional entries. A conditional entry is still expanded from its branches in `walk` even when values are passed, so it needs the at-bound check there. For the same reason `takeValuesAtBounds` must skip conditional entries rather than write a value into their slot. The replacement record's columns are assumed to be among the entry's, and the header comment should say so. Tests should pin the iteration count at a bound for an if and for a switch, and show that a limit never met steps exactly like the model without it.